The comments in the Python binding call the classes' type definitions "specifications". In this C++ code that word is vague and can read like a design document. The comments should name the actual thing, PyType_Spec, or say "type slots", so readers know exactly what each declaration refers to.

In the header, class_type(ClassId) is documented as building the type object "from its specification" on first need, and the declarations system_geom_spec(), system_matrices_spec() and recon_matrices_spec() sit under a comment about "the classes' specifications". All three return PyType_Spec&. The word "specification" is ambiguous next to a CPython type and does not point to the structure that PyType_FromSpec-style construction consumes. The fix is wording only: I name PyType_Spec directly in both comments, so readers tie the comment to the return type.

No signature, behaviour or build output changes, so there is nothing for a test to pin down. The header comments on the source files that define these specs need the same edit. For those I use "type slots" instead, because those files describe what they contain, not the struct's name. I considered renaming the accessor functions, but that would touch every caller, which is more than this clarification needs.